The test sources do not follow the project's formatting conventions. Some lines run well past the column limit. Access specifiers sit flush left. Short `for` and `if` bodies are written on the same line as their header. This makes the tests look different from the rest of the code base, and it means any formatting check over the tests fails or makes noise.

I want these test files brought into line with the configured style, so that running the formatter leaves them untouched. No test logic, test names or expectations should change.

Today this test file, like its neighbours, uses a layout that drifts from the project's style. `protected:` sits at column zero inside `ProgramUpperSectionTest`. Loop bodies such as `rig.peer.queue(kAccepted)` sit on the same line as their `for`. Several statements run past the column limit: the `ShownMessage` comparison, the `INSTANTIATE_TEST_SUITE_P` call and the `queueGoodVerify` loop. The neighbouring test files show the same pattern in `StandInOperations`, `InterceptingPeer` and `MemoryLoopsTest`. So the cause is probably that these tests were never run through the formatter, rather than one stray file.

I will do this as a purely mechanical reformat with the project's formatter, not by hand-editing a few lines or by leaving the tests out of the check. Hand edits would not stay consistent: the next person to touch a file would reformat it anyway and mix layout churn into a real change. Leaving the tests out would let the two styles keep drifting apart. The resulting layout follows from the formatter's rules:
- access specifiers indented by two within four-space bodies;
- short loop and `if` bodies moved onto their own line, still without braces;
- long calls broken at the column limit;
- tiny inline member functions such as `attach()` collapsed onto one line.

The main risk is changing meaning by accident, so I watch the places where layout touches semantics. The byte-string literal `"RM\x01\x02\x03\x04\x05\x06\x07\x08\x00\x00"` must stay one literal, moved onto its own line without being split or altered. Splitting a literal with embedded `\x00` escapes could change the bytes if a later character were read as part of a hex escape. The extra parentheses around the `ShownMessage{...}` and `std::vector<std::string>{...}` arguments must survive, since the commas inside the braces would otherwise split the macro arguments. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` must keep returning `info.param.name`, so the generated test names stay the same.

Moving a brace-less loop body to the next line does not change what it controls, because exactly one statement follows each `for` or `if`. The nested refusal loop in `FortyNineFailuresSpreadOverFramesPass` also keeps its structure: the inner `for` body stays the single `queue(kRefused)` call, and `queue(kAccepted)` remains inside the outer braces.

The reformatting has to cover every test source the formatter governs, not just this file. Otherwise a format check still fails on the rest. The neighbouring files get the same treatment: the `FrmStartTest` caption comparison, `InterceptingPeer`'s constructor signature, the `Kestrel105ExRefused` lambda with its trailing return type broken onto a continuation line, and `MemoryLoopsTest::image`'s chained `subspan` call. I leave the style configuration itself alone. The goal is to conform to it, not to retune it.

For verification there is nothing new to test, since no behaviour changes. What should hold is that the full suite builds and runs with the same set of test and parameter names and the same outcomes as before. Those names include `ExAnsweredOtherwise`, `ExLowerCase`, `WakeAnsweredOtherwise` and `WakeSilent`. A formatting check run over the test tree should then report no differences. If the project has a CI step for formatting, pointing it at these files pins the result so the drift does not come back.